When an automatic transition speeds up or slows down the incoming song to match the outgoing one, the incoming song's key shifts with its tempo. The two songs' bass lines also play on top of each other for the whole blend. Transitions should keep the incoming song in its own key. They should also hand the low end from one song to the other at a single point, not stack both basslines. Decks should also get a user-facing key lock setting.

Today the deck controller only exposes Quantize as a per-deck setting, and MixerController's RunTransition sets the incoming pitch with SetPitch without anything to keep the key. So a tempo match also drags the key. I need two kinds of key lock. One is the user's own setting, which emits settingsChanged like Quantize. The other is a hold that a transition imposes whatever the user chose. I keep them as separate flags, keyLock_ and keyLockHeld_, and send the engine their OR. If the transition simply overwrote the user's flag, the user's choice would be lost. The hold should only apply when plan.incomingPitch differs from t.inOwnPitch.

The bass cut is simpler: it has no user setting and goes straight to the engine. The incoming starts with its lows cut. Once outPos reaches plan.bassSwapOutMs, the cut moves to the outgoing, guarded by a new bassSwapped flag in the transition struct. EndTransition clears both cuts in case the transition was cut short before the swap. Load clears the hold and the cut, so nothing leaks into the next song, but it leaves the user's key lock alone.

Tests should check three things. The engine sees key lock when either flag is set. Load resets the hold but not the setting. The swap fires exactly once.